Some tests in the BLE worker test file, and in the model-based world test, are not laid out the way the project's formatter wants. Some statements are wrapped when they fit on one line, others run past the column limit, and trailing comments on enum members are misaligned. The files should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the BleWorkerTest case OneClientStandsForEverySubscriberAndEachDeviceWritesUnderI…, two EXPECT_EQ checks on bus_.take_indications(phone_path) are split across two lines. Each compares against a single-element vector of byte vectors, {1, 0, 0} and {1, 0, 1}. The tablet check just below the second one is written on one line of the same shape, so the phone checks fit on one line too, and the formatter would join them. I am only joining these two statements; the indicate calls and the wait_until on values_seen stay as they are.

The same formatting pass touches the world-model test. One new_pairing_attempt call gets joined onto a single line. Two find_if calls that run past the limit get wrapped. The trailing comments on the Act enum get realigned. A comment in the BlueZ service header is reworded so it says the ledger decides what the core is told of subscribers and writers. That is documentation only. Nothing here changes semantics, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.